When a download runs out of memory partway through, the exception unwinds past the download and leaves a half-written output file on disk. That is unlike an error return or a signal, where the partial file is cleaned up. A pre-existing file kept under --force must stay untouched. The exception should still propagate to the caller, which reports it as an ordinary error.

Today the download's file is wrapped in ArmedFile, which arms the signal handlers so an interrupt removes the partial file. Its destructor only disarms them. The removal after an error happens in DownloaderOpts' error path, which a thrown std::bad_alloc skips entirely. OsFile's destructor also calls Close(), which may build an error and could throw while the stack is already unwinding. So I'll keep the file's identity in ArmedFile. In its destructor, if the armed target is still this file, it gets removed through the same lstat/unlink check the signal handler uses, then disarmed. That check removes only the file the download itself made, which is why a file that already existed, or one put in its place since, is left alone. I'm factoring that into a helper that doesn't allocate. OsFile's destructor will just close the fd.

The test throws bad_alloc from the download callback after a write. I'll run it once with no prior file and once with an existing file under Force. It should check that the exception propagates, that the file exists only when it existed before, that the old contents stay intact, and that the directory holds nothing extra. Probably the top level should catch bad_alloc too, and draining in destructors needs to swallow exceptions.